Copying packed content out of the store should do each chunk's hash check on the thread that writes. When a chunk comes back wrong from its pack, the writer should be able to put right bytes in its place before writing. The chunk source must end up keeping only bytes that match their hash.

Today `fetchInOrder` hands `consume` only a const reference to each fetched result, in order. The writing side therefore cannot tell which fetch it is handling, and it cannot change the bytes. For the packed copy-out I want the span fetchers to only read: take from the chunk source or read the pack. They will record per chunk whether it was given or is still unchecked, in vectors indexed by chunk. The writer then checks against the hash, replaces a damaged chunk found elsewhere, and only afterwards writes. To do that it needs the span index to find those per-chunk flags, and mutable bytes to patch a chunk in place. Ordering is already guaranteed, so I could count calls in the caller instead. Passing `index` explicitly is plainer, though, and costs nothing.

The plain `copyOut` caller keeps its behaviour. It takes the index without using it and still reads the bytes as const, which a `QByteArray&` argument binds to. The header comment needs to say that `consume` gets the index and may change the bytes. A test should arm one faulty pack read, with an in-memory chunk source set. It should check that the first chunk ends up kept and that nothing was kept under a wrong hash. After the pack has been marked and the chunk found elsewhere, the wrong-hash count should still be zero.